The two entropy entry points, get_entropy_from_CAPI and RTLGenRandom, contain the same argument check and the same three-way handling of the platform source's result. They differ only in which source they read, which codes they return and which trace messages they emit. Any fix to one must be copied by hand into the other, and they can drift apart. I want that shared behaviour written once. Each function must keep returning exactly the codes it returns today and logging the same failure texts, because callers rely on those codes.

Today each function opens a CRYPTO_TRACE scope and rejects a null buffer or a non-positive length with -1. It then calls its own IEntropySource method, systemRandom or deviceRandom, over a span of the buffer and maps Ok, Unavailable and anything else to a return code with a CRYPTO_FAIL message. get_entropy_from_CAPI returns -1, -2 and -3 with "pbuff NULL ", "CryptAcquireContext failed " and "CryptGenRandom failed ". RTLGenRandom returns -1, -1 and -2 with "Invalid parameters ", "random device not available " and "RtlGenRandom failed ". Apart from those values and the method called, the two bodies match line for line.

I plan to move the body into one helper in the anonymous namespace. It takes a small constant table per caller holding the bad-argument message, the unavailable code and message, and the failed code and message, plus a pointer to the IEntropySource member to call. I prefer a member-function pointer to a lambda or a template parameter. Both sources have the same signature taking a span of bytes and returning Result, so the pointer is the plainest way to name the one thing that varies, and each caller reduces to a single line plus its table. The bad-argument code stays -1 in the helper because both callers use it. I keep each table as a static constexpr next to its caller, so the mapping can be read beside the function that owns it.

The helper cannot use CRYPTO_FAIL, because that macro probably expects the trace object declared by CRYPTO_TRACE in the enclosing scope. So the caller passes its trace in as a const ferry::crypto::Trace reference, and the helper calls trace.fail with __LINE__ and the message directly. The trace scope and entry message stay in each public function, so the logged function names do not change. One visible difference is that the reported line number is now a line inside the helper, not inside each caller. The message texts stay the same, so that seems acceptable.

Edge cases are unchanged: a null buffer, a zero length and a negative length all return -1 before the source is touched. The int length is still cast to size_t only after that check. Every non-Ok, non-Unavailable result still falls into the failed branch. I still need to confirm that CRYPTO_TRACE really declares a variable named trace of type Trace, and that the using declaration for Trace resolves against crypto_trace.h.

A test should use a fake IEntropySource that returns each Result and records which method was called. For both functions it should check every return code, including -1 for null or non-positive arguments with no call made. It should also check that get_entropy_from_CAPI reaches systemRandom and RTLGenRandom reaches deviceRandom, and, where the trace can be captured, that each branch emits the same text as before.